The server's command-line parser accepts only --port, --log, --fault and the HTTPS certificate and key options. There is no way to start it at a chosen hour. Users need to pass `--hour N` with a whole number from 0 to 10000, and bad values should be rejected with a clear message.

ParseCommandLine walks argv and accepts only a fixed set of option names: --port, --log, --fault, --https-certificate and --https-key. Any other name fails with "unknown option". Each accepted name then takes a value in its own branch. To support --hour, I add it to the set of allowed names and give it a branch shaped like the --port one. That branch parses the value with std::from_chars into options.hour. It rejects an empty value, a parse error, trailing characters, and anything below 0 or above 10000, with the error "--hour wants a number from 0 to 10000". Reusing the --port pattern keeps behaviour the same across numeric options, and from_chars refuses a plus sign and junk without needing exceptions.

Options probably needs a new int hour field with a sensible default, and whatever uses it still needs wiring and a look. Tests should check that 0 and 10000 are accepted, that -1, 10001, "5x" and an empty value fail with the new message, and that --hour is no longer reported as unknown.